When a form in the shell or Flowshift opens with a value already in a box, such as the road width's "3", the value should be selected. Typing then replaces the default instead of being added to it. Every shell and flow form should be checked for this, the same way the grid and editor key checks already go over them.

The form-layout tests already walk ShellAndFlowForms(), open each form by name, collect problems, and expect an empty list. The existing test that grids and editors take the keys on open works this way. Nothing yet checks that a text box in a shell or flow form opening with a default has that default selected. Without a check, a form could open with the caret after "3", and a person typing "4,5" would get "34,5". The selection behaviour is probably put in place in the platform layer. The model forms get the same check through a WindowChecks helper, testing::DefaultNotSelectedProblems. I call that helper here rather than write a per-form check.

The new test loops over each entry in ShellAndFlowForms(). It uses SCOPED_TRACE with the form name so a failure points to the right form. It expects DefaultNotSelectedProblems on Forms::GetByName(entry.form) to be an empty vector. It calls Forms::DiscardAll() after each form so no state carries over to the next one. Boxes that open empty should not count as problems. Whether the helper skips them still needs a look.